When the player pauses the game, the music keeps playing, and there is no way to turn the sound down. Pausing should stop the tune exactly where it is and pick it up again on resume. A sound effect that is already playing may finish. Whatever the game asked of the music during the pause should take effect once the player resumes. The player also needs one volume control that covers both music and effects. This matters most now that the window has a pause and volume keys the player can use.

The mixer class tracks the game's own wishes for the tune. `wantPlay_` means the game wants it playing, `started_` means it has begun, and `paused_` means the game paused it. When a loaded tune arrives and `current_` is empty, it starts at once if `wantPlay_` is set. Nothing here knows about the player's pause, so the tune plays on. The platform side gains an interface for its sound needs, with hold and volume, and the mixer class will implement it alongside `Audio`.

I keep the player's pause in a separate `held_` flag rather than reusing `paused_`. Reusing it would mix the two intents, so the game's later requests would be lost or would override the player. Holding pauses the music only if it has started, the game hasn't paused it, and it is actually playing. Releasing resumes it if it started and the game hasn't paused it. Otherwise, if a tune is loaded and the game still wants it, releasing starts it. The load path must also check `!held_` before starting, so a tune that finishes loading during the pause waits with `wantPlay_` still set. Calls that repeat the current state return early. The effect channel is not halted.

Volume scales the music's `kMusicVolume` and the effect channel's `MIX_MAX_VOLUME` by tenths, under the same mutex, and does nothing if the mixer isn't ready. The game's own play, pause and resume entry points still need a look, because they may touch the mixer directly while held. Tests should pin these cases. A playing tune stops on hold and resumes on release. A load that completes while held starts only on release. A tune the game paused stays paused after release.